The shell abstraction lets callers look up an existing tray icon by id and a window by label, but it gives them no way to put an icon into the tray in the first place. Nor can they learn what the user does with it: clicks on the icon and picks from its menu go unreported. The same gap exists for windows: callers cannot hear about close requests, resizes, moves or focus changes, and cannot keep a window open when the user tries to close it. Application code, and tests against fakes, need all of this to drive tray and window behaviour.

Today AppHandle exposes tray_by_id and window, both UI-thread lookups that return nullptr when nothing matches. TrayIcon lets a caller change the image, tooltip, menu and left-click menu behaviour of an icon that already exists. Window offers show/hide-style operations and is_visible. Nothing creates a tray icon, and no callback path exists for icon clicks, menu selections or window events. Application logic like "hide to tray on close" or "toggle the window on tray click" therefore can't be written against the interface.

I'll add create_tray on AppHandle taking a single config struct that holds id, image, tooltip, menu, menu_on_left_click and two handlers, one for icon events and one for menu events. I prefer this to creating an empty icon and then calling the existing setters. The callbacks belong with the icon from the start, so no event can slip in before a handler is attached. Creation can fail, for example when a tray is unavailable or the id is already taken, so it returns std::expected<TrayIcon*, std::string>. A bare nullptr would lose the reason. That means including <expected>. The handlers receive AppHandle& so they can reach windows and trays without capturing the handle. Icon events carry a kind, a button and an up/down state. I'll document that a click arrives as Down then Up, so consumers don't treat one click as two.

For windows, I'll add label() and on_event, which appends a handler. Handlers run on the UI thread in order of installation. Each WindowEvent carries a kind, and for CloseRequested a prevent_close() that sets a flag. The window closes only if nobody set it. Because any handler can veto, several independent subscribers can coexist. A return value from a single callback would not allow that.

Every implementation of AppHandle and Window has to grow these members. That includes the recording fakes used in tests, which should store the TrayConfig they receive and be able to return a configured error. The fake window should offer a fire helper that runs the handlers and records "close" when the close goes unprevented. Tests should pin down three things: create_tray's error is passed through, the config's image, tooltip, menu and left-click flag reach the icon, and an unprevented close request closes the window while a prevented one leaves it visible.